The data matrix keeps a separate table of row pointers alongside its contiguous block. That is 8 bytes per row of real memory, and for tall matrices it adds up, even though every row could be found by plain arithmetic. I want the data matrix stored as just the block plus a row length. The "Memory need" figure users see must not change, so that reported numbers stay comparable with earlier runs.

Right now make_analysis builds a.data with alloc.table, which allocates the capacity×c block and also a table of row pointers filled in by a loop. Both are reported through account and added to tally.total. The kernels that read a.data, column_sums and extremes, take a.data.rows.get(), so they need that table. For the data matrix I want a row-block allocation instead. It accounts the "dd" pointer table exactly as before, with rows entries of sizeof(T *), but never allocates it. Then it allocates the block under "*dd" and records the stride. The rows×row_length product can overflow, so I use __builtin_mul_overflow, saturate the count to UINT64_MAX, and let array reject it rather than wrap to a small allocation. The small square tables stay on table, because their pointer arrays have only c entries each.

Other pieces have to change too. column_sums and extremes now take the block and the stride instead of row pointers. Indexing like a.data[k] has to keep working through RowBlock. The comment on scratch_limit no longer refers to a pointer table; the same rows×8 bytes now serves as headroom. A test should check that the memory-need total is unchanged, that a.data[k] points at block + k×stride, and that an overflowing size fails cleanly.